The calibration-data fuzzer only checks that a block it parses can be fitted and converted. It never checks that the writer and reader agree. A block that parses but then writes out as something the reader rejects, reads back as a different model, or reads back with different values goes unnoticed. Every calibration block the fuzzer reads successfully should survive being written and read again. Any mismatch should make the fuzzer fail with a clear message, just as a crash does.

Today, when ParseCalibData reads the fuzz file successfully, the harness only calls FitAndConvert on the result. To check agreement between writer and reader, I want to write the parsed data to an in-memory stream with WriteRawCalDataToStream, seek back, and parse it again under the same name. The parse has to succeed and the model has to match. For comparing the data, I'll use CalDataXmlLines in stream format rather than compare TCalibData fields one by one. That gives one line per element and is probably the most complete view of what the format carries. Failures go through fuzz::Require, which prints what broke and aborts, so the report says which property failed.

The header needs care. The reader trims the header texts and the writer blanks control characters, so the first pass can legitimately change the line starting with "<geomap ". I therefore require all other lines to match exactly on the first pass, and allow the header to differ only then. A second write and read of the already round-tripped data must then reproduce all lines exactly, header included. The line counts must also match, so a dropped element is caught.

The round trip runs before FitAndConvert, on the file-read path only. The scanner fuzzer's private Check helper is replaced by fuzz::Require with messages, so both harnesses report broken properties the same way.